When text typed or pasted into one of the editor's quiz fields is changed or refused (characters the quiz cannot hold, for instance), the editor currently interrupts with a message box. Instead, it should show a short two-line note directly under the field concerned, as wide as the field, without covering anything. The controls below it should move down, at every display scale and down to the minimum window size. This applies to the question's text fields, the quiz settings fields and the code lines. It keeps the author in the flow of typing while still saying what happened to their text.

Today the editor's layout places every control from a fixed recipe. A `Column` stacks a label and its field with a gap. The question column gives the picture whatever the window height allows, clamped between `LeastPreviewHeight` and `MostPreviewHeight` after reserving `QuestionFieldsHeight` and `LeastWarningsHeight`. The warnings take the rest, and the code lines fill the bottom of the settings column. Nothing in this recipe can make room for anything extra under a field. So a message about what was mended in a field can only be a dialog, and that is what the paste handling does now with `showInformation`.

The layout must learn which field, if any, carries a note. I will pass it in as `notedField`, defaulting to 0 so existing callers are unaffected. `Column` keeps it, and `field()` checks it. For the noted field, the field is followed by a small 2-unit gap, then the shared `editorid::FieldNote` control at `NoteHeight` (30, enough for two lines), and then the usual gap. Everything after it in the column then moves down by itself. Because there is only one note control and it is moved to whichever field needs it, the window procedure has to re-place controls when the noted field changes. I will add `notedField` to the `Placement` it compares, create the note as a hidden STATIC outside the Tab order, and clear it in `showQuestion` and `showSettings` when their fields are refilled.

In the question column the extra height has to come from somewhere, or the warnings get pushed off the bottom. I could shrink the warnings first, but the picture is the more elastic of the two. So when the noted field is one of the four question text fields, I add `NotedHeight` (the note plus its 2-unit gap) to the fields' reserved height before clamping the preview. At small window heights the preview is probably already at `LeastPreviewHeight` and cannot give anything. For that case I also lower the warnings' floor by `NotedHeight`, so the column still fits inside the minimum client area. The `isQuestionField` check matters: a note on a settings field must not steal height from the question column's picture.

The code lines are a special case. They are placed directly rather than through `field()`, at the bottom of the settings column, filling whatever height is left. For them I subtract `NotedHeight` from that height, place the note right under them with no trailing gap, and lower their own minimum from `2 * FieldHeight + 12` to `FieldHeight + 12`. That way the pair still fits at the minimum size. The other settings fields (quiz name, creator, explanation and the answer labels) go through `field()` and need nothing more.

Edge cases: with `notedField` 0, or an id that no column knows, no note is placed at all, so nothing can float unattached. Scaling is applied to edges afterwards as before, so the note should still meet its field exactly.

Tests should loop over the scales and over every notable field plus 0. They should check that each control is placed once, fits the minimum client and overlaps no other, and that `FieldNote` is placed exactly when a field is noted. A second test at the start size should pin down that the note shares the field's x and width, starts below the field within a few scaled units, and is at least about two lines tall.